Tests and tools hand the user prompt to the engine through a single process-wide install. Each fixture has to install it and remember to clear it, so state leaks between tests and trees. Each tree or main form should carry its own prompt, set where it is built.

Today this GUI test installs its scripted Prompt globally in initTestCase through TUserPrompt::Install and clears it in cleanupTestCase. Every TFormMainLobrana and TSetupTree built in between reads that one global. The other fixtures now configure their seams per tree through TSetupTree::Ports(). For this file, that means dropping the global install and pointing each object at the prompt it should ask. In init I set the prompt on the new Main via SetPrompt. In setupWindowFitsAndIsKept, the local tree is built apart from Main, so it needs its own tree.Ports().SetPrompt(&Prompt) after RegisterSubsystems and before the form is created.

I keep to per-object setters rather than a scoped RAII guard around the global, so that two trees in one test can never clobber each other's prompt. The edge case is any tree or form I miss. Those would now have no prompt, so each test that builds one still needs a look. The tests should still find their questions in Prompt.Asked, which init clears.